UI texts are looked up by bare integers. The rule-grid tests compare against uiText(1100) and uiText(5108), and the grid window keeps its own private list of integer constants for its messages. Other code defines its own named constants, such as kTextCannotReadFile and map_text::kCaption. A typo in a number goes unnoticed, and nothing ties a caller to the real text table. I want all UI texts named from one shared place and looked up through a type the compiler checks, so tests and windows use those names in place of literal numbers.

At present RuleTableContext::text takes an int index, and uiText accepts any int. The grid window defines a block of file-local constants covering the row-buffer messages and the clipboard, undo and CSV texts. Its button captions are computed as firstButtonText + b, and each tooltip is set only when firstButtonHintText is not negative. Shared messages such as kTextCannotReadFile and kTextCannotWriteFile live elsewhere under other spellings, and the map window has its own map_text namespace. The builtin English table stores a plain index per entry. The result is three naming schemes plus raw literals in tests, and none of them is checked against the others.

I'm moving every ID into one text namespace backed by a TextId type. uiText and the context's text callback will take that type instead of int. TextTable::loadBuiltin casts entry.id to int before its bounds check, so the table stays an indexed QStringList. I'm choosing a typed id over simply centralising the int constants because adding a number to a base, as firstButtonText + b did, doesn't work with an enum. That pushes the rule definition toward explicit buttonTexts and buttonHintTexts arrays. The tooltip is then set for every button, so I still need to check how a definition without hints fills that array. Every caller has to switch over: the parameters window, the image build, the table command-line tool, the language file helpers and the map tests.

In this test file the context lambda takes a TextId. The three expectations become text::kRowOverwrite, text::kGridReplaceRules and text::kCannotReadFile. The tests should still pin down that pasting over rules asks exactly one question with the overwrite text, and that a CSV import which would replace existing rules asks with the replace text. The behaviour doesn't change; the tests stop depending on magic numbers.